tavril-cli cannot report which version it is. Users, scripts and bug reports need a quick, reliable way to get it. `tavril-cli --version` should print the program name and the project's version on standard output and exit successfully, even when other arguments are wrong.

The header declares the CommandKind enum, which ends at kBode, and ParseArguments. ParseArguments is pure, and its comment says a help option anywhere before "--" asks for help whatever else is wrong. Version should work the same way: if someone adds --version to a broken command line, they should still get an answer. So I add a kVersion kind and extend that comment. The parser checks --help first, then --version, and only after that looks at scan errors or a missing command. Because --help comes first, "--version -h" still gives help.

I keep the version as a command kind, not as special handling in main. That way RunCommand prints "tavril-cli " plus kTavrilVersion on out and returns 0, the same as every other command. The option also needs a Flag spec in the option table so the scan accepts it, and that array's size grows by one. Tests should cover plain --version, --version after a bogus option, help winning over version, and the exact output with an empty stderr.